Reading stage and sweep sections parses every numeric line twice: once to test whether it is a number, and again to get its value. Each line should be parsed once, with the stored values and the accept/reject decisions left exactly as they are today.

Today TestLine copies a line into Check_Text and runs CheckNumber. CheckNumber calls ReadReal and sets Check_Ok to 1 only when RoundToInt64 accepts the real times 1.0. Callers in ReadStage and ReadSweepSection then call RealOf on the same text, which runs ReadReal again. I will move the test into a helper, NumericReal, which returns the real only when it passes the same check. CheckNumber then just sets Check_Ok from that helper's result. A line-level NumericLine still fills Check_Text and sets Check_Ok, since other code probably reads them, and returns the value. TestLine becomes a thin wrapper over it, so existing callers keep working.

Callers storing values switch to the returned optional. I still need to confirm that RealOf gives the same number as ReadReal for lines that pass the test, so stored values do not shift. Pairs must still be stored whole or skipped, and a failing time or acceleration must still note the right line index. Tests should cover a numeric pair, a non-numeric second line, an odd line count that reaches the end marker, and that Check_Ok matches the result.